Date-time text that a database writes for a time stamp with a time zone, such as "2026-03-01 13:45:00+02" or "…-08:00", ends in an offset, and this parser does not read it. Such values should be read as the moment they name, held in UTC, so that two values naming the same moment compare equal.

Today this parser reads a date and then, after a space or "T", a time. It then allows only an optional "Z". An offset after the time is not consumed, so the text is probably rejected by whatever checks for the end later on. I will parse the offset right after Time succeeds, and only inside that branch, so a bare date cannot carry one. The parser looks at the sign there: the date's own hyphens are already behind it, so a '-' at that point can only start a western offset. Then I hand the wall-clock value and the offset in seconds to TTimeStamp::InstantOf. It moves the value to UTC, rolls the date across midnight and marks it as an instant. I keep the conversion in that one helper and do not do the arithmetic in the parser.

I cannot just reuse FromIsoText's offset handling. It takes only "+HH:MM", but databases write "+HH" and "+HHMM", and may write "+HH:MM:SS" for historic zones. So the new Offset reads every one of these forms. It rejects an hour above 23 and minutes or seconds above 59.

Tests should cover these cases:
- "+02" moving the hour back.
- "-08:00" late in the evening rolling to the next day, including across a month end.
- "+0530" and "+00:53:28".
- "+24" and "+05:60" failing.
- The fraction surviving the conversion.
- Two texts with different offsets for the same moment producing equal stamps.